The normalization test can pass while checking almost nothing. Its data function reads the Unicode normalization file and adds one row per data line. If that reader drops or skips lines by mistake, the test simply runs fewer rows and stays green. The rows that the expected-failure table names could also vanish without anyone noticing. And when no rows come out at all, the test function skips instead of failing. I want the suite to fail whenever the rows it runs do not cover every data line of the file, or when any expected-failure row is missing.

Today normalization_data walks the test file line by line. It keeps a running line number and a part counter, and builds a tag from both for each row it adds with QTest::newRow. Nothing checks what comes out. A bug in the comment handling, the part handling or the column splitting would quietly shrink the row set. The uncomposedRows table looks its rows up by tag through findUncomposedRow, so a row that goes missing only makes the expected failure never happen, and that is silent too. In normalization, an empty data set leads to a QSKIP. A skip reads as harmless, so "the reader produced nothing" goes unnoticed.

The fix is to count the file's data lines a second time, using a deliberately simpler reader that shares no code with the first. It reads the whole file, splits it on newlines, cuts everything from a '#', trims the rest, and counts each line that is not empty and does not start with '@'. The '@' lines are probably the part markers. Counting with the main reader would repeat its bugs. A hard-coded total would break whenever the data file is updated. On the main side I collect the tag of every added row in a QSet and compare its size with the independent count. Storing tags in a set also catches two lines that end up with the same tag. If the file cannot be opened, the counter returns -1, so the comparison fails rather than passing. Trimming also removes stray carriage returns. After that, every tag in uncomposedRows must be present in the set, and the tag itself serves as the failure message.

In normalization, I change the empty-data case from QSKIP to QFAIL with a message that says no rows were added. The existing guard on QTest::currentDataTag stays, because fetching without a row would abort the program. The check should pin down two things: the row count equals the count of data lines, and every named expected-failure row exists.